Appending CP932 text through the table decoder reserves three times the input length on the caller's output string before decoding. Callers that decode many short or mostly-ASCII pieces into one long string end up with strings whose capacity is far larger than the text they hold, and a fallback to iconv leaves that inflated reservation behind. The output string should grow only by what the decoded text actually needs. The decoded result and the refused-byte count must stay exactly as they are now.

Today AppendFromCp932 reserves start + bytes.size() * 3 on the caller's string and has DecodeTable::Decode append into it with += and append. When Decode returns nullopt because iconv answered in a way the tables cannot hold, the output is resized back to start, but the reserved capacity stays. So every call that reaches the table decoder can leave the caller's string padded to the worst case, three bytes per input byte, even for mostly-ASCII input or when the iconv path takes over. Over many appends that padding is wasted memory the caller never asked for.

I'll have Decode write through a char pointer reference into a buffer the caller sizes. It writes '?' for a refused byte and copy_n for the UTF-8 of a character, then moves the pointer past what it wrote. AppendFromCp932 keeps a thread_local std::string scratch buffer and resizes it to bytes.size() * 3. On success it appends the range [data, end) to out, so out grows by the real length. On nullopt nothing has touched out, so the resize back goes away and the Converter fallback runs as before. A thread_local buffer keeps the worst-case allocation in one reused place per thread instead of paying it on each call. It also avoids any data race when several threads decode at once.

Decode's bound relies on each character's UTF-8 being at most three bytes per byte it takes. I should probably check the table's widest entry against that before I trust the sizing. Tests should check that the decoded text and refused count are unchanged, including "?" for bad bytes. They should also cover empty input and a string ending in a lead byte. For a mostly-ASCII append to a fresh string, the output's capacity should no longer jump to three times the input.